Several sources don't match the project's formatting style. Some lines run past the column limit and some short bodies are spread over extra lines. Reformat them so the code reads consistently and a formatter check passes cleanly. Keep behaviour exactly as it is.

In this test helper file two spots break the layout the rest of the project uses. The signature of ConsoleTest::WriteAccount sits on one line that runs past the column limit. In OpenDeviceMenu, the conditional that picks the right-click point is split at the colon with hand alignment. That point is a fixed offset from the viewport's bottom-left when nothing is selected, otherwise the centre of the first selected item's rectangle. I wrap the signature after the password parameter, aligned under the opening parenthesis. I put the whole conditional on one continuation line after the assignment, because it fits there.

This is whitespace only. I don't touch the ternary's operands, the QPoint(10, height - 5) fallback, or the call order. Hand-tuning the lines differently would only drift again. The same pass probably covers the other sources, such as the CString operators and the long test expectations. The existing tests should still pass unchanged, and a formatter dry run should report nothing.